The same unbind–delete–restore sequence for removing a tree row and its node is copied by hand into several remove paths: favorites, radio, file groups, file list and delete-from-disk. It should be written once, so that no row is ever left pointing at a freed node and a refused delete always leaves the row bound.

Today each remove path repeats the same steps. It calls SetRowNode(row, nullptr), clears node->viewItem, asks its store to delete the node, and rebinds with BindRow if the store refuses. Only after a successful delete does it call DeleteRow. Five copies exist across FavoriteFrameLogic, RadioFrameLogic and FileListLogic. The order matters: the row must be unbound before the node is freed. Any copy that gets it wrong would leave a dangling binding.

I'll add one helper next to DeleteNodeRow. It takes the tree, the row and a std::function<bool(TreeNode*)> that does the store-specific delete, so DeleteItem, DeleteNode and RemoveEntry all fit. It returns false if the row has no node. A callback fits better than an enum of stores, because the callers differ in which store they use and in the queue they pass. Caller-specific steps stay outside the helper: AdjustGroupTotal rollback, root totals and ShowCount. In the radio path, the total and count are now updated after the row is deleted rather than before. The header needs <functional>. A test should check two things. When the store refuses, the row is rebound and both sides point at each other. When the store accepts, the row is gone.